When a user starts creating a group chat, picks friends, names the room, and then loses the connection before the room is created, the app should show a clear "chat room creation failed, please try later" prompt. It should stay on the friend picker with the chosen friends still selected and save no room locally. This outcome has no end-to-end coverage today.

The room-screens tests cover recent cities and title handling. None covers the create-room flow when the service goes away mid-flow. I want a scenario that drives the real UI. It taps createRoomButton, selects two masked phone entries in invitedFriendTable, and confirms with the right bar button. It then types a name into roomNameField and stops the service. After waitForOffline, an alert has to be dismissed first, probably the naming dialog or an offline notice, and I still need to check which. Then the next alert should read exactly "提示 / 聊天室创建失败,请稍后再试". Whether the app currently shows that text or keeps the picker state still needs a look. If it doesn't, the create-room handling has to change alongside this test.

The test should pin three things after the alert is dismissed. The picker is still visible. The title still reads "发起群聊(2)", which shows the two selections survived. ChatRoomTable has zero rows, which rules out an optimistic local insert. A screenshot records the failure state. I put the test in its own anonymous namespace after the existing tests so it stays independent of them.